A single peer host can register monitor subscriptions on many ports that never answer. Each dead endpoint then holds a delivery worker for the full call budget, and enough of them can occupy most or all of the worker pool, so events for monitors on other hosts wait behind them. The same peer can also take every subscription slot the server has. Event delivery should stay fair across peer addresses: one host's unreachable monitors must not noticeably delay another host's events, and no single address may hold more subscriptions than the server allows it.

Today every endpoint gets the same CALL_BUDGET_MS of 5000 for a call, whether or not it has ever answered. Up to MAX_WORKERS (64) workers run, and when one is free, waitingChannel() hands it some waiting channel; nothing there looks at which peer address the channel belongs to. The only admission check in subscribe() is the global MAX_SUBSCRIPTIONS. So one address with many subscribed ports that refuse nothing but never respond can fill the pool with workers each stuck for five seconds, and the order of waiting channels gives other peers no guaranteed place in line.

I want three things together. First, an endpoint that has never answered gets a shorter budget, FIRST_CALL_BUDGET_MS of 1000; once it has answered it earns the normal CALL_BUDGET_MS. I track that in answered_ and forget it when the endpoint has no subscriptions left. Second, a peer address gets at most PEER_WORKERS (4) workers at once, enough for a host's few live monitors to be called side by side. Third, waiting channels are queued per peer, and peers take turns in turns_, each listed at most once, so a peer with a hundred dead endpoints gets one slot in the rotation, not a hundred. With that, the worst another peer waits is roughly one first-call budget.

I considered simpler routes. Lowering CALL_BUDGET_MS for everyone would punish slow but live monitors. A per-peer worker cap alone still lets the picker favour whichever peer happens to come first, and a per-peer subscription cap alone does nothing about workers held by dead endpoints. Round-robin by address plus a cap plus the short first budget covers the delay; the subscription cap covers exhaustion.

The bookkeeping lives in a Peer record holding its subscription count, worker count, waiting deque and whether it is in turns_, kept only while any of that is non-zero. subscribe() now takes maxPerPeer and returns an enum distinguishing success, server full and peer full. A subscription already held is always accepted, even at either limit, so a monitor renewing what it has is never refused. Looking up peers_ on a refusal creates an entry, so it must be tidied straight away. unsubscribe() and drop() must decrement the peer's count through forget(), and channels must carry a waiting flag so markWaiting() does not queue one twice. When a worker finishes with a channel and another channel of the same peer waits, it may keep going with that one, since the address's worker count does not grow. turns_ can hold stale addresses whose channels were dropped or taken, so turnReady() clears those before deciding. Idle workers only need waking when a turn is actually ready, hence a separate dispatch().

Callers of subscribe() have to change: they pass the server's per-peer allowance and turn the two refusals into distinct errors for the client. I still need to check where that allowance comes from, probably the server's configured limits.

Tests should pin down that a peer with many never-answering endpoints delays another peer's event by no more than about one first-call budget; that no address ever has more than PEER_WORKERS workers; that the budget switches to CALL_BUDGET_MS after a first answer and back after the endpoint's subscriptions go; that PEER_FULL and SERVER_FULL come back at their limits while an existing subscription still succeeds; that unsubscribe and drops free the peer's count; and that destruction still joins promptly.